Each installer test suite carries its own copy of the code that runs a program and collects its exit code and output, and the staged-install test sets up the registry's system folders inline. The copies already differ. Tests should share one runner and one folder setup.

Today the staged-install test has a private Launch returning an Outcome. It waits up to 120000 ms, reports -1 when the process does not end normally, and keeps stdout as one raw string. The dry-run test has its own RunInstaller. It waits only 60000 ms, takes exitCode without checking the exit status, and splits stdout into lines. The staged-install SetUp also writes the five shell-folder entries (Desktop, Programs and Personal for the current user, Common Programs and Common Desktop for the machine) in a loop of its own. I'll declare one RunResult with RunProgram in this shared test header, which needs QStringList, and a SetSystemFolders taking desktop, menu and documents paths. Both go here rather than into a fixture base class, because the two suites use different fixtures.

For the merged runner I keep the longer timeout and the normal-exit check, so a crashed dry run shows -1 and is not mistaken for a real code. Output is split into lines. Because of that, the staged-install test no longer searches a string. It checks that the output is not empty and that the last line starts with "Installed Tevano Chemistry". Each caller of Launch and RunInstaller has to switch over, and the validator check has to print the joined lines. SetSystemFolders uses ASSERT_TRUE inside a void helper, so a failed write only stops the helper. The caller probably needs to check HasFatalFailure if it should stop too.